The disk interface now uses lower-case, underscore-separated method names: `read`, `rewind` and `open_read` replace `Read`, `Rewind` and `OpenRead`. The fake disk and the file table headers have also moved to new folders. The randomized test that checks the file table's line and field reading against a simple reference model no longer builds, because it still uses the old include paths and overrides the old names. Please bring the test in line with the new interface and naming style, keeping everything it checks exactly as it is.

This test builds a `ChunkedDisk` on top of `FakeDisk`. It overrides the open-for-read call so that every input file is wrapped in a small `Input` class, which hands out at most `limit` bytes per read and passes rewinds straight through. With a `limit` of 0, or when the inner open fails, it returns the inner file unchanged. Next to that is a `Model` struct that walks the same content by hand with `pos` over `data`. `RunPlan` drives the file table and compares each result with the model through `Expect`. Nothing about that logic needs to change.

The failure comes from the renamed disk interface. `InputFile` now declares `read` and `rewind`, and `Disk` declares `open_read`. Because the wrapper's methods are marked `override`, the old `Read`, `Rewind` and `OpenRead` no longer override anything, and the compiler rejects them. That is useful: it leaves no chance of an override silently going stale. So I rename the three overrides. I also update the calls inside them to `in->read`, `in->rewind` and `FakeDisk::open_read`. The includes need updating too: the fake disk now lives under support and the file table under run, while `base/field_reader.h` and `base/text.h` stay where they are.

Renaming only the overrides would be the smallest fix. But the model's helpers use the same old casing, and this test reads better if it follows one style. So I also rename `Peek`, `SkipBlanks`, `SkipLineEnd` and `Line` to `peek`, `skip_blanks`, `skip_line_end` and `line`, and update every caller in `Token`, `Number` and the two `read_line` checks in `RunPlan`. I leave `AtEnd`, `Token` and `Number` as they are for now, to keep this step small. Whether they should follow later is still open.

One detail needs care. Inside `line()` there is a local `std::string line` that holds the result. Once the function is also called `line`, that local hides the member name inside the body. That is legal, and the body never calls itself, so the behaviour is the same. Still, I read the body once more to be sure nothing after the local's declaration tries to call the member.

In the wrapper, `in->read(...)` goes through the `InputFile` pointer, so there is no clash with the free POSIX `read`. The real POSIX backend has to qualify its system calls as `::read` and `::write` for that reason, but this test uses no system calls, so it needs no such qualification. The chunk logic is unchanged: it asks the inner file for `n` bytes if `n < limit`, and for `limit` bytes otherwise. This still lets a small limit split lines and fields across reads, which is the point of the wrapper. Any other test or helper that subclasses `FakeDisk` or uses the old header paths probably needs the same treatment, and I will search the project for `OpenRead`, `base/fake_disk.h` and `base/file_table.h` to find them.

As for testing, the change should not alter any outcome. The randomized plans should pass exactly as they did before, including the final loop: it reads to `end_of_file`, fails if the line count goes above `plan.content.size()`, and expects `model.AtEnd()` at the end. What the build has to confirm is that every wrapper method really overrides the new virtuals. The `override` keyword enforces this. The runs with a nonzero limit should still exercise short reads and rewinds through the wrapper, rather than quietly falling back to the plain fake disk.